The property classes (angle, colour pack, int, string, transform, vector, tables and so on) live under the level module. Animation and geometry code need them too, so they depend on level code for what are really generic building blocks. The shape property belongs with the spatial types rather than with level. The property headers should move to a foundation-level home, with the shape property under geometry. Every user, including map objects, should compile against the new locations, so lower layers no longer reach upward into level.

The map object source pulls its property types from the level property directory: AngleProperty, ColorPackProperty, IntProperty, Property, PropertyTable, StringProperty, Transform2DProperty, Vector2Property and SpatialObjectProperty. Once those headers move, the generic ones go to foundation/property and SpatialObjectProperty goes to geometry/spatial next to SpatialType and Vertex2D. So this file only needs its includes repointed. I keep the include block alphabetical, which puts the foundation group before geometry. MapObjectLinkProperty stays under level because it refers to map objects, so files that use it keep that one level include.

While I'm in the constructor, the base CollisionObject is built with layerSetOf(0). That bare zero says nothing about why map objects sit on that layer, and the world code now uses named CollisionLayer values such as RenderableBoundsLayer. I'll give it a named constant in the anonymous namespace, cast from 0 to Collision::CollisionLayer, with a short comment saying map objects stand on the first layer of their space. The behaviour stays the same, but the intent is explicit and any layerSetOf overload taking a CollisionLayer resolves cleanly. I won't pick a named enumerator from CollisionLayers, since I'm not sure which one, if any, means "first layer" for map spaces.

Other users need the same include rewrite: the animation headers, MapTileObject, the TW map code and the map profile tests. Because shape and map-object-link kinds are no longer built into a level-side factory, the tests should check that after registerShapePropertyKind and registerMapObjectLinkPropertyKind, createProperty makes every PropertyTypeId up to listType with the right type id and name. A link property should also be made with its validType parsed and a null value.